Only a hang-up (SIGHUP) is caught by our own code today. SIGINT and SIGTERM are left to SDL, which turns them into a quit only while SDL is running and only in its own way. A Ctrl-C or kill that arrives outside that window can end the program abruptly instead of through the orderly shutdown. All three requests to end should behave alike, for the whole run: each one becomes a single terminate event at the next poll, however many times it arrives. A hang-up that was ignored from the start, as under nohup, should stay ignored.

At present CatchHangUp installs NoteHangUp for SIGHUP, but only where it still has its default action. It also ignores SIGPIPE so that a dead "| tee" reader cannot kill us on the way out. ReleaseHangUp puts SIGHUP back to default afterwards. SIGINT and SIGTERM fall to SDL's own handlers, which exist only between SDL's start and end. So the same kind of request takes two paths, and for part of the run it has no catcher at all. The obvious shortcut would be to trust SDL for all three, but SDL does not handle SIGHUP, and it drops its handlers when it shuts down. Copying the SIGHUP code twice more would also work, but the cleaner route is one flag, endRequested, set by a single NoteRequestToEnd for every signal in REQUESTS_TO_END.

The installing loop keeps the existing rules. It leaves a signal alone unless it has its default action, so one ignored from the start stays SIG_IGN, and it honours SDL_HINT_NO_SIGNAL_HANDLERS. Since the flag is a plain store, several raises before a poll collapse into one EVENT_APPTERMINATE. The release after SDL has to restore the default only for signals we took, and not at all when the program caught them for its whole run (caughtForTheRun). That release logic, and the entry point the program calls to catch for the whole run, still need finishing and wiring in.

The test walks SIGINT, SIGTERM, SIGHUP and an already-ignored SIGHUP. It raises each signal twice and expects exactly one terminate event, with a second drain coming back empty. For the ignored case it expects the action to stay SIG_IGN and no events, and it restores the prior action afterwards. It skips a signal the test process itself inherited as ignored, and it never raises one left at its default action, because that would kill the test run.